The largest and smallest picture sides, the white height and the size check with its refusal messages belong only to the picture reader. Other code that needs the same limits, the height scale or the same refusal has to depend on the reader. These should sit in one shared place, so every path refuses sizes and scales heights identically.

Today this reader header defines three constants: kMaxPictureSide (8192), kMinPictureSide (2) and kWhiteHeight (0.7). It also defines kMaxPictureBytes. In the reader's source, SizeProblem builds the German refusals through TooLarge and TooSmall. It checks the upper bound first, so a picture that is both too wide and too short is reported as too large. Exactly 8192 and exactly 2 pass. Any other code that wants these limits has to include the reader header, and with it bounded_file and surface_result, or else copy the numbers.

I will move the side limits and kWhiteHeight into sources/pixels.h, next to the pixel code. The reader header includes it, with a comment, so current users of kMaxPictureSide and kWhiteHeight still compile. Users of kMinPictureSide still compile too, since it moves into the same header. SizeProblem becomes a thin forward to a shared size check, so the message text lives once. kMaxPictureBytes stays here, because it limits what this reader decodes. Tests should confirm that the refusal texts are unchanged and that the order of the checks holds. They should also show that 8192 and 2 pass, while 8193 and 1 are refused.